The controller lantern can only be built once its view already exists, because the view is a required constructor argument. That ties the panel's construction to the form's and makes it hard to assemble the player's parts in a sensible order. The same view interface also carries a "let window events run" hook, which is a window concern rather than a drawing one. The lantern should be constructible from state, MIDI and clock alone, with its view and its window attached afterwards. Its behaviour (tooltips, bend label, return timer, value animation) must stay the same.

Right now `ControllerLantern` takes `ControllerLanternView&` in its constructor and keeps it as a reference member. Every method goes through it with `view_.`: the tooltip and bend-label updates in `ApplyCcValue` and `ShowBendLabel`, the timer start and stop in `SwitchCcMode`, `Lantern_MouseDown`, `Lantern_MouseUp` and `PitchReturnTick`, the lantern show and hide in `ShowControllerPanel` and `SetRestValue`, the length drawing in `DrawControllerValue`, and the string cursor in the string mouse handlers. `AnimateControllerValue` also calls `view_.DoEvents()` between steps so the window stays responsive while the lantern grows.

The root problem is the reference. A reference has to be bound at construction, so whatever owns the lantern must already have a concrete view, which in practice means the form. Other components are moving to a model where they are built first and then wired to their view and window. The hook switch now talks to `view_->` and `window_->`, and the key events talk to peers instead of an actions bag. The lantern should follow that model.

I am replacing the reference with a late-bound holder for the view, set through a setter after construction. I am also taking `DoEvents` off `ControllerLanternView` and routing the animation's event pumping through a separately attached window-commands object. Call sites become `view_->`, and the animation calls `window_->DoEvents()`.

I considered mirroring the `side_panels_` pattern: a raw pointer that defaults to `nullptr`, with an `if (... != nullptr)` guard at each use. The view is used in well over a dozen places, though, and guarding each one would clutter every method and invite a missed check. A small slot type keeps the call sites uniform. I still need to confirm how that type behaves if it is used before anything is attached, because during startup `ShowBendLabel` or `SetRestValue` could fire before the form wires itself in. `side_panels_` stays optional as it is.

The animation loop needs care because `DoEvents` can re-enter the controller. A mouse or key event can switch `CcMode` or `DisplayMode` mid-animation. The loop already rechecks both conditions on every step before drawing, so moving the pump to the window keeps that re-entrancy guard intact. The headers for the player state and the language table also move from `player/app` to `player/state`, so the language-table include changes here and the player-state include changes in the header.

Beyond this file, the header drops `DoEvents` from the view interface and adds the two setters and the holder members. The place that builds the lantern must call the new three-argument constructor and then attach the view and window. Any test fake that overrode `DoEvents` on the view has to move that behaviour to a fake window.

Tests should build the lantern with no view, attach fakes, and then check several things. `AnimateControllerValue` should call the window's `DoEvents` once per step. It should stop early when the mode changes from inside that callback. `Lantern_MouseUp` in bend mode should start the return timer with the with-effects interval when `EffectOn == 1` and the other interval otherwise. `ShowBendLabel(64)` should set the tooltip to "0" and give the bend label the plain text colour.